Every alert task should keep its own mail and attachment templates. Today they are shared by the whole module, so the task configured last silently replaces the templates of all the others, and one failed load empties them for every task. Templates and the SMTP subject are also accepted in any encoding and go out mislabelled. Wanted: templates that belong to each task; templates and subject refused at configuration time with the byte offset when they are not UTF-8; an optional LISTTemplate for list mails; a PREVIEWDIRECTORY that writes mails to files instead of sending them; and mails encoded in the charset that CONTENTTYPE names.

At present the reader keeps two module-wide pointers, alertMailTemplate and alertAttachmentTemplate. Each time readTemplate runs for a section, it frees the current text and reads the file into the same global. So the second task's "Template" overwrites the first task's, and when a load fails the pointer is left null for every task. The test TheTaskCreatedLastOwnsTheTemplates actually locks in that behaviour, and it is the first thing I want to reverse.

The fix is to keep the template text on the AlertTask: mailTemplate and attachmentTemplate, and the new optional listTemplate next to them. Keeping the globals and copying them into each task would still leave one shared load path that a failure can clear, so I am dropping the globals entirely. readTemplate and the new LISTTemplate reader will both use a single loading helper. It reports "not found or empty" exactly as before, and then checks the text with alertUtf8ErrorOffset. When a file is not UTF-8, the helper logs "is not UTF-8 at byte N", frees the text and leaves the pointer null, so a rejected template is never half-kept. LISTTemplate is optional: with no key nothing is logged and the pointer stays null. A named file that is missing or not UTF-8 still makes the section invalid, and the message uses the parameter name ListTemplate. SMTPSUBJECT goes through the same UTF-8 check and is reported as SmtpSubject.

The reason UTF-8 matters is that mails are now built from UTF-8 text and converted into the task's charset through alertTextFromUtf8 in completeMail. A Latin-1 template would be converted as if it were UTF-8 and come out wrong, so refusing it at configuration time is better than sending something mislabelled. The task therefore needs contentCharset, taken from the charset parameter of CONTENTTYPE. The cases I care about are: no charset at all; a bare value; a quoted value; no space after the semicolon; a lowercase name; and an unknown name. Both the missing and the unknown cases give -1. I am not asserting here how the conversion handles -1; that belongs to the mail code.

PREVIEWDIRECTORY is a plain string stored on the task. When it is set, the reader logs an info line, "Preview: mails are written to DIR and not sent". An empty value is freed and ignored. The sending path in mails.cpp has to honour it, and it must read every template from call->task instead of from the globals. I also still need to check where a task is destroyed, so that listTemplate and previewDirectory are freed along with the other templates.

For the tests, the first-section test should read the templates from last. It should expect listTemplate and previewDirectory to be null when the keys are absent, and after a failed AttachmentTemplate load it should expect last->attachmentTemplate to be null. The ownership test becomes EachTaskKeepsItsOwnTemplates: the first task still has "Dear USERNAME" and no list template after a second task loads "Second" and a list file.

A table-driven test should check the configuration result and the final log line together. It should cover: a Latin-1 Template and a Latin-1 LISTTemplate, both failing at byte 3 (the é in "Caf\xE9"); a missing list file; a subject failing at byte 11; and a good UTF-8 template combined with a preview directory, which returns 0 and ends with the preview line. A second table maps content-type strings to charset ids. Pinning the exact byte offsets matters, because an off-by-one there would send users to the wrong place in their file.